The program-record code carries two ways to build a record: one that reads a file from disk in blocks, and one that works from content already in memory. The in-memory path is dead weight. Only the file-reading path should remain, so there is one way to build a record.

Today `recordFromContent` fills a `ProgramRecord` from a name, a content buffer, and a date and time. It takes the size from the buffer length and the digest from `Sha256::of`. It then feeds the whole buffer to a `RecoveryCollector` in one call at offset 0 and finishes into the record. `recordFromFile` does the same job by reading through the DOS services in blocks. Keeping both means two code paths that must agree on size, digest and recovery data. I believe nothing needs the in-memory variant any more, but I still need to confirm that by searching callers across the project, tests and tools included.

The fix is to delete the definition and its declaration and comment from the header. I am not folding it into a wrapper around `recordFromFile`, because there is no caller to serve. Any test that built expected records from memory probably has to go through a simulated file via `recordFromFile`. Existing tests of `recordFromFile` should keep covering size, digest and recovery fields.